The check for whether the books' tables already exist works only for the fixed four names (操作员, 进, 存, 销), which are written out by hand. Callers need to ask the same question about any list of tables. On SQLite the check should also stop counting an index or view that happens to share a table's name as an existing table.

Today `AnyTableExists` builds a literal `'操作员','进','存','销'` and puts it into a per-dialect catalog query. The SQLite branch counts every `sqlite_master` row whose name matches, so an index or view with one of those names would be counted. The Unknown branch already loops over `TableNames()` and probes each table with `TableAnswers`. Because that literal duplicates `TableNames()`, the two can drift apart, and nothing can pass in a different set of tables. I'll add an overload that takes a `QStringList`. It builds the IN list by quoting each name with `sqltext::Quote`, which probably escapes embedded quotes, so names no longer have to be trusted literals. The old signature forwards `TableNames()`. The Unknown loop uses the given list. For SQLite I'll add `type = 'table'`. The PostgreSQL branch needs a look to confirm it uses the same `names` string.

Edge cases: an empty list would produce `IN ()`, which is probably invalid SQL, so callers shouldn't pass one, or I'll document that. Names with apostrophes must round-trip through the quoting. In the same change I'm moving the duplicated `OneLine` helper into `textforms`, because both setup and upgrade use it. Tests should cover: a subset list; a name that is only an index on SQLite, which should give false; and the default overload still matching the four tables.